The word-verdict cache hashes every word twice on a miss: once to look it up and again to store Hunspell's answer. The store also comes after a long Hunspell call, when the set has probably dropped out of the processor's cache. Checking a word should hash it once and should prepare the destination while it is still warm. An answer that never arrives, for example because the backend throws, must leave the word unknown rather than record a wrong verdict. The host should also be able to allocate the cache's memory up front and learn whether that call did the allocation.

Today `SetOf` turns a word into a set index with a multiply-xor hash over 8-byte chunks. `Find` and `Store` each call it, so a miss followed by a store hashes the same bytes twice. `Store` also allocates the slots lazily, shifts `set[0]` into `set[1]` and writes the word and verdict. That shift runs after Hunspell has answered, and a Hunspell call is long enough that the set's cache line is probably cold by then. The hashing is cheap but it happens on every call, so the duplicate is worth removing.

I'll replace `SetOf` with `KeyOf`, which returns a small key carrying the word's view and its set. Both `Find` and a later `Store` can take that key, and the string_view overloads become one-line wrappers that build the key. For words over `kMaxWordBytes`, `KeyOf` can skip hashing and return set 0, because those words are rejected before the set is used. I'm also adding `Lookup`, which returns the verdict and hands back a pointer to where the verdict lives. On a hit that is the existing slot. On a miss it makes the slot right away: shift the older way out, write the length and bytes, and leave the verdict as `kUnknown`. The caller then only writes one byte after Hunspell returns.

I considered keeping the separate Find and Store pair and just passing the set index between them. That would still touch the set twice, once cold, and would not handle a failed answer well. With `Lookup`, a backend that throws leaves the slot reading unknown, because a slot that is never written reads as unknown. `Store` can then be written as `Lookup` plus the verdict write, which also means storing a word that is already present updates it in place instead of taking a second way.

Edge cases: empty words and words over 30 bytes get a null slot and are never cached. The slot pointer is only valid until the next call on the cache, since a later miss may shift it into `set[1]`. Allocation moves into `Allocate`, which returns true only when that call allocated, so the owner can report `kBytes` to the host's external-memory accounting exactly once. `Clear` should use that same `kBytes`. `kBytes` has to be public in the header. The owning object probably needs a look to switch to `Lookup`, but that is outside this file.

Tests should pin down several things. A looked-up slot reads unknown until it is written. A second lookup of the same word returns the same slot. Writing the slot shows up in both `Find` and `Lookup`. Over-long and empty words give a null slot. `Allocate` reports true once and false afterwards without losing entries. The randomized test should mix both entry paths and never see a wrong verdict.